Screen readers announce the digit field, its spin buttons and the date/time pickers without a name. Each one sits next to a label that is only painted, so a user of assistive technology hears something like "edit" or "spin" with no idea what it controls. Each of these controls should announce the same text as its painted label.

Today DigitFieldHost::Create builds an edit field and an up-down control as children of the parent and sets the font. It buddies the up-down to the field and then moves the up-down back to its design bounds. DateTimePickerHost::Create does the same kind of setup for its single control. Neither control has any window text that MSAA or UIA could use as a name. The visible caption is drawn by the parent, not held by a static label control next to them, so the system has nothing to borrow a name from.

My plan is to have each Create take a std::wstring name and apply it to every HWND it creates, through a shared helper in a new accessible_name header. Both the field and the up-down get the same label, because a user reaching either one should hear which value it adjusts. Making the name a required parameter, not a setter, forces every call site to pass the label it paints, so those callers have to be updated too. Naming happens straight after the null check, so a failed creation still returns false with nothing named. A test should create each host and check the accessible name on every child handle.